The rolling-die benchmark builds its own copy of the game window by hand: the "Panoly 1.1" title, the Hra menu with Nová hra and Konec, the Info action, and a fixed 565-pixel board. That copy can drift from the bare game window other benchmarks build. The benchmark should get the same bare window every benchmark uses, so measurements stay comparable.

Right now main() sets the window title, adds the Hra menu and its two actions plus the Info action through menuBar(), creates a QWidget fixed at kBoardSize square, parents the Die to it, and installs that board as the central widget. All of this repeats what other benchmarks probably also need. If one copy changes, the frames being timed no longer match across benchmarks.

I will have a shared panoly::bench::makeBareGameWindow(window) do the setup and return the board, and the Die is parented straight onto it. The QMenuBar include and kBoardSize are then unused here and go away. kDiePlace and kDieSize stay, because die placement is specific to this benchmark. I still need to check that the helper really installs the central widget and sizes the board as before. Otherwise kDiePlace at 258,258 could land somewhere else. A test should pin down that the window still has the title, the menus and a fixed 565×565 board, and that reportWhenShown still gets the die's centre.